When the window is resized to a different shape before the next video picture arrives, the current picture is stretched unevenly to the new client size, so the video looks distorted. Until a correctly sized picture comes, it should keep its aspect ratio, stay centred in a letterbox and fill the new client as far as it can.

Right now `CVideoPicture::draw` scales the layer by the ratio of the current client size (`cw`, `ch`) to the size the frame was made for (`frame_.client_w`, `frame_.client_h`), with separate `sx` and `sy`. It also multiplies the box offsets by those ratios. That only looks right when the window keeps its proportions. A 400×400 window showing a 640×480 frame that was letterboxed for an 800-wide client gets squashed differently in x and y. Extra logic to make `sx` and `sy` equal would just be `SLetterbox::Fit` written again. So when the client size differs, I'll fit the frame's box anew into the current client and derive a uniform scale and the new offset from that placement. When the sizes match, the box is used as it is.

If the fitted placement (or the box itself) has no width or height, I'll skip drawing, which also avoids dividing by a zero box width. The test should use a window of another shape and check the expected matrix. For 400×400 that is scale 0.625 in both directions, no x offset and a y offset of 50. It should also check that `clientWidth` follows the new window.